A simulated card whose sysfs kind is "emmc" behaves like an SD card with a different label today. It has an SD-style CSD and CID. It has no boot areas, so there are no mmcblkNboot0 or mmcblkNboot1 nodes. It does not answer SEND_EXT_CSD, so tools that read eMMC wear or health data get nothing. SD cards also lack an SD Status and an OCR value. Card files should be able to state an eMMC's life-time estimates, pre-EOL info and EXT_CSD revision, and whether the kernel shows them in sysfs. Card files should also be able to state an SD card's "ssr" and "ocr".

Right now CardConfig holds only the CID, CSD and SCR. The parser fills the CSD and CID with the SD defaults for every card, whatever its SysfsKind. Nothing in the config says what an eMMC reports in EXT_CSD, and nothing holds an SD card's ACMD13 status or the OCR that the host settled on. The register sysfs files come from the CID/CSD/SCR arrays, and that code is being moved out of its current file.

In the config header I add three things. The first is a per-card EmmcConfig, which defaults to a revision-8 device, life-time estimates A/B of 1, pre-EOL 1, and life files shown in sysfs. The second is a 64-byte Ssr array and an Ocr word that defaults to 0x00200000. The third is an IsEmmc() helper, so that callers stop comparing SysfsKind against "emmc" themselves. I also add kEmmcBootSectors, 8192 sectors (4 MiB), as the size of each of the two boot areas. I use nested structs and plain fields rather than a generic byte map, because the parser checks each value (0 to 255, ocr within 32 bits) and the EXT_CSD builder can place bytes 192 and 267–269 directly. The "emmc" object is only valid on an emmc-kind card, and the parser rejects it on any other kind.

The sysfs code then uses BootSuffix to name the boot areas. It gives them only to a bare mmcblkN eMMC node, not to a node that is itself a boot area or partition. The ioctl path treats CMD8 as a single-block SEND_EXT_CSD read on an eMMC and leaves it unanswered on an SD card. Tests should pin these down: the values read at EXT_CSD bytes 192 and 267–269; CMD8 with blocks != 1 giving EINVAL; no boot nodes for an SD card; the size of the boot areas; and the parse errors for bad values.